Today, running ALTER TABLE … ADD CONSTRAINT with a name that some object in the database already uses just adds a second constraint of that name. SQL Server refuses this with Msg 2714 followed by Msg 1750. This should be rejected the same way. It matters because generated scripts that get run twice must not add their constraints twice, and their guards and error handling expect the server's errors.

CambiaRestriccion handles the check/nocheck actions itself. Every other action, adding a constraint included, falls through to Reconstruye, which rebuilds the table from NuevaDefinicion over the old SQL. Nothing looks at whether the name is already in use. So a second ADD CONSTRAINT CK_A quietly produces a duplicate, while the server would refuse it. With the new constraint catalogue, tsql_object_id can now resolve constraint names as well as tables and views. So the cheapest check is to ask tsql_object_id for the name before rebuilding. I only do this for Accion::Agrega, and then fall through to the rebuild as before. An unnamed constraint skips the check, and so does a NULL or empty result. When the name is taken I fail with 2714 ("There is already an object named '…' in the database.") and then 1750, the pair the server gives. I quote the name with LiteralSql.

I expect tsql_object_id to compare names without regard to case, as the server does, but I still need to confirm that in the OBJECT_ID/BuscaRestriccion code. In tests I want a corpus case where adding CK_A twice gives !2714. I also want a script that re-runs its IF NOT EXISTS–guarded constraints to produce no output and to leave the foreign key count on Pedidos at 2.